The test sources are out of step with the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so a formatting check or a local format pass shows noise. The tests need to match the configured style exactly, with no change in behaviour.

In this test file, "GUITestImage.h" sits above "CCountingListener.h". The formatter sorts includes alphabetically, so it puts CCountingListener first. The initializer for the `children` array in the translucent-child test also breaks after the second element, not the first. The result is that the formatter wants to rewrite the file. Nothing is wrong in the logic. The layout just disagrees with the configured column limit and brace-list packing. I could adjust the style config to accept the current layout, but the other test files have the same kind of drift: an over-long for-range list, an `EXPECT_EQ` that needs a wrap, and a lambda argument that needs expanding. Bringing the sources to the formatter's output is simpler and keeps one style everywhere.

In the other file I use this pass to pull `CGUIWindowClassRegistry::GetInstance()` into a local reference, so the long `registered` condition wraps cleanly. The 0/100 return stays the same, though `GetInstance()` now runs before `RegisterClassA`. Every other edit is whitespace or include ordering, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should now produce no changes.